Waiting orders and stops are only checked against the live price at the moment the book is swept. If the market briefly touches an order's price or a stop between sweeps and then moves away, nothing happens, so fills and stop-outs depend on how often the sweep runs. Day ends have the same blind spot, and reports for a past day can only show today's books. The book should be judged at every market move since the last sweep, in time order. Each past day should end at its own midnight, with its closing books kept for reports.

Today `sweep()` runs in a fixed order. It first calls `endDay()` when `dayEnded()` says an exchange day has passed. It then fills the conditional orders that `m_state.reached()` finds at the live prices, and finally runs `sweepStops()`. Day tracking relies on an atomic `oldestWaitingDay`, which `noteWaiting` lowers whenever `addOrder`, `addHolding` or `setStops` records something that waits. `now()` always returns the market clock. So every judgement happens at one instant and one price. Anything the market did between two sweeps is lost, and so is the exact moment a day ended relative to those trades.

The cause is that the book has no notion of a past moment. To judge a move correctly, I need three things at that point: that move's prices, that move's time as the booking time, and the days that ended before it already closed. I'll give the state a `moment` that `now()` prefers over the clock while a past move is judged, and reset it to 0 afterwards. Everything already booked through `now()`, such as flows, deals and stop times, then carries the move's time with no changes at each call site. I'll replace `oldestWaitingDay` with a plain `bookDay`, the day of the latest moment judged, and `dayEnded()` becomes `bookDay < today()`. A minimum over waiting items can't order day ends between moves. The sweep runs with the whole state held, so the atomic and `noteWaiting` can go.

`sweep` will take a list of `SimTradeMove`s, defaulting to empty so existing callers keep the live-only behaviour. For each move it first ends the days before the move's time and skips commodities in `withoutPrice`. It then judges only the watched entries of that commodity at the move's prices, through a new `reached(code, prices)` overload. After the moves it ends the days up to now and judges everything at live prices. One `judge` with a prices-of callback serves both cases, instead of duplicating the order and stop sweeps. I'd rather have this than calling the new `pricesAt` per watched entry: iterating moves keeps the strict time order across commodities. `pricesAt` is still useful for valuing holdings at a past close, and it returns 0 for yesterday's close.

Edge cases: an order placed, or stops set, after a move's time must not be judged at that move, so both need `time <= now`. A move past midnight has to end the previous day first, withdrawing its orders before the move can fill them. Orders or holdings that a day end removed must be tolerated as null. Emptied holdings are removed once per touched account after the stops.

Reports for a past day need the books as they stood at its end, before that day's orders were withdrawn. So each account gains `dayEnds`, keyed by the day's local midnight. It holds each holding with its close price and floating amount, plus the balance, floating total and margin. `endDaysBefore` will fill it, probably using `pricesAt` at the day's end, and the report code still needs a look so it reads these figures. Deals of waiting orders and stops will also record their `level` and whether they waited for the market to `fell`. I have to check that `markTriggered` or its replacement sets both.

Tests should pin down several behaviours. An order touched by a move between sweeps fills, with the deal stamped at the move's time. An order placed after that move doesn't fill from it. A move after midnight withdraws the previous day's order before judging. A stop triggered by a move closes and leaves no empty holding. A day's `dayEnds` entry matches the books just before withdrawal. A move on a commodity without a live price is ignored.